A host that rounds its reported beat to ticks, and whose sample count never moves, is misjudged when it plays through blocks shorter than one tick. While it stands on a tick through many one-sample blocks, the tracker should say it repeats. Instead, each single block is too short to carry the song past the reports' error, so the stand is never recognised. The tracker should tell standing apart from running on in this case. It should also keep reporting moving on when such a host runs on through ticks, so the song stays in place once the host rolls on.

Today `HostPositionTracker::judge`, when it judges by beat alone, answers `repeats` only if `lastLength * beatsPerSample (*last)` exceeds `SongContinuation::moveError (tolerance)` and `pace.beganTheLastBlock` holds. That tests one block at a time. With one-sample blocks at 120 BPM, a tick of 1/1920 beat is 12.5 samples, and no single block covers more than the error. So a host that stands on a tick for dozens of blocks is never called a repeat, even though the song would have gone well past the error over the whole stand.

What matters is how far the song would have gone over all the blocks the host began in a row at the same beat. I plan to have `HostPace::add` keep a running sample count. It resets whenever the new start's ppq differs from the last one and adds the block length otherwise, and an accessor exposes it. `judge` then multiplies that sum by the beats per sample. I prefer this to widening the tolerance or guessing a tick size. A running host changes its rounded beat every tick, so the sum resets before it grows past the error. A standing host keeps adding until it does. The comparison is exact ppq equality, which is right for a host that rounds: it repeats exactly the same value. The first block has no last start, so its sum is just its own length, which matches the old behaviour for long blocks.

The tracker test needs a per-report block length, defaulting to 512 so the existing cases keep their meaning, passed through `tracked`. I will add two cases with one-sample blocks at 120 BPM. In the first, the host stands on beat 1.0 for 60 blocks and should end as `repeats`. In the second, it runs on through 37 blocks rounded to ticks and should end as `movesOn`. A grid-level test should also check that a stalled, rounding host resumes with the song in place.